Now that the builder reads tables into the document, the text inside table cells is missed when a cell's text sections are gathered for flow. Content inside tables must be reached, in document order and row by row, so that table text is not lost.

Right now collect_sections walks a cell's items. It takes each TSection it finds and recurses into a TBlock through its BodyCell. Anything else is skipped. Until now tables were passed over by the reader, so nothing was missing. The builder now gains DoTable and puts ThtmlTable items into cells, and their text would go silently missing from the collected sections. So I add one more branch. When an item casts to ThtmlTable, I walk table->Rows, and for each row its Cells, and recurse into each cell's Contents. Any cell without Contents gets skipped, since spanned or placeholder cells probably have none. Row-by-row order is what the comment should now promise.

I keep this as a branch inside the same function, not a separate walker, because tables nest inside blocks and cells and the recursion picks that up for free. The new header include supplies the table type. A test should build a document with text before a table, a two-by-two table that has a nested table in one cell, and text after it. It should then check that the sections come out in reading order.